Restoring from the console fails exactly when it is needed most. When the ledger file is damaged, the restore command first opens and migrates the damaged database, so it errors out before it ever gets to the backup. The server is meant to refuse to start on a damaged ledger and point the office to the newest backup and the console command that restores it. That command has to work over a damaged file: keep the damaged copy aside, put the backup in place, and bring the backup's schema up to date. It must not replace the file while a running Norvane still has it open.

Today `open_database_for_cli` builds a `Db` on `data_dir / kDbFileName` and runs `migrate` and `seed_default_users`. `run_restore` calls it and then hands the open `Db` to `restore_backup`. On a damaged ledger the open or the migration fails, so the command never reaches the backup. Migrating first is also wrong on its own terms, because it may write into damaged pages. I give the `Db` the same damage-message callback the server uses and call `check_ledger` before `migrate`. That way damage shows up as a recognisable ledger-damaged error and nothing is written first. The local file-name constant goes away in favour of the shared `kLedgerFileName`, so the console and the server name the same file.

In `run_restore` I keep the normal path unchanged and catch only `AppError`s for which `is_ledger_damaged` holds. Anything else is rethrown. `restore_backup` now raises the Db's damage error itself, after checking the backup, so damage found at that point takes the same route. The damaged path cannot go through the `Db`, because the file itself has to be swapped.

That is why I take the instance lock the way a server does and then claim the DB mutex. A server started before the damage appeared could still hold the file, and replacing it underneath would be worse than refusing. `acquire_instance_lock` now reports through an out-parameter whether the folder is in use. I use that to tell an unwritable data directory (`kDataDirUnwritable`) apart from a running instance (`kInstanceInUse`), and in the second case I add a hint to close Norvane first. The actual swap is `restore_over_damaged_ledger`, which returns where the damaged copy went. I report that path to the user.

Afterwards I call `open_database_for_cli` once more, so an older backup is migrated and seeded just as any console command would leave it. A test should set up a damaged ledger with a valid backup and expect exit 0, a kept damaged copy, and a ledger that opens at the current schema. It should also cover a held instance lock, which must be refused with in-use. Errors that are not damage should still propagate.